Command-line tools that read a named archive only accept narrow (ANSI) paths, so names outside the code page cannot be opened. A device name such as CON or NUL.txt, or a pipe, is opened as if it were a file, and reading it can hang or read nothing. Commands should refuse anything that is not an existing ordinary file, with a clear one-line reason, and should accept any path name.

Today OpenArchiveArgument takes a std::string, checks GetFileAttributesA, and reports a missing name or a folder before opening through ArchiveFile. It never looks at whether the leaf names a device, and it never checks what kind of object sits behind the handle. So CON, NUL.txt or a pipe slips through into a read that may block. The narrow string also loses any name outside the ANSI code page, so I am moving the header to std::wstring for OpenArchiveArgument and for CheckArchiveArguments' positional list. Callers such as verify then have to pass the wide result of PathArgument, and the other callers and the command-line parser still need a look to make sure they match.

I am pulling the test into its own function, OrdinaryFileProblem, which returns the reason in words or an empty string. That lets pack and other commands that read input files check them the same way without opening an ArchiveFile. The order matters. First I check the device name on the leaf, without opening it. Then I check the attributes and refuse a folder. Then I open with full sharing and require GetFileType to report FILE_TYPE_DISK. Tests should pin down CON and NUL.txt, a folder, a missing name, and a non-ANSI path that opens correctly.